Today a tariff can only price energy at fixed rates: one price per kWh, optionally varied by time-of-day windows. Sites on dynamic contracts pay a different price each hour or quarter. We want a tariff that prices energy at these hour or quarter prices, with a fixed fee per kWh on top. Reports and bills should then show the true cost. When some held hours have no price, the report should say so rather than show a wrong cost.

The report's `Tariff` holds a flat `price_per_kwh`, optional `windows`, and a demand price. The report builder takes the window in force at the local time, or the base price when none applies, and books the energy into a `ReportRow::Band` that carries a single price. A bill then charges kWh times that price. Spot prices do not fit this. The price changes every hour or quarter, so one band has no single price, and multiplying by a mean price and rounding would not give what the quarters really cost. My plan is to give `Tariff` a shared, read-only `SpotPrices` pointer, so reloads and every report can share one parsed file without copying it. `price_per_kwh` stays as the fee added to each price, and such a tariff has no windows.

On `Band` I will add an optional `cost`, the sum of each quarter's or hour's energy times its price. `price_per_kwh` becomes the mean weighted by energy, so the bill can round the summed cost once. An hour that is held but has no price must not silently cost zero. So I will add `price_coverage` to the row: it is the share of held hours that had a price. A note will name the first unpriced hour, and the cost is left empty when coverage is below 1. Tests should pin down quarter-level pricing, the weighted mean, and a gap that leaves the cost unknown.